The blocked-GEMM test that checks tagging during planning compares the tagged plan against a local test helper that tags a finished plan. That helper copies the post-hoc tagging logic. It can drift from how the MLP planner really labels a layer's commands, and the test would still pass. The check should compare against the project's own layer annotation of a schedule. Then "tagged while planned" provably matches what the MLP planner does afterwards, for every case in the table.

Today the test defines `tagged_afterwards`. It walks every compute phase of a finished `BlockedGemmPlan`, sets each command's "layer" metadata to `tag.layer`, and prefixes any existing "label" with `tag.label_prefix`. The test then expects `plan_blocked_gemm(config, tag)` to equal that result. The flaw is that the oracle lives only in the test. If the shared post-hoc annotation changes its format, which is now `annotate_layer(schedule, layer)`, this test would still agree with itself and prove nothing about the real path.

So I am dropping the helper and annotating the plain plan's schedule in place with `annotate_layer(plain->schedule, 12)`. That means `plain` can no longer be const. The annotation must happen only after the `has_value` assertions. I considered keeping a helper that takes a `GemmCommandTag`. But the point is to pin the equivalence to the function the MLP planner path is meant to use, and that function takes a layer number, not a tag.

That makes the tag literal load-bearing. `annotate_layer` writes `decimal(layer)` as the layer text and formats the label as "MLP layer {}: " followed by the old label. So `GemmCommandTag{"12", "MLP layer 12: "}` has to match exactly, and I am adding a comment saying so. Both paths share the same edge cases: non-compute phases are skipped, and commands without a "label" only gain "layer". The cases cover one tile, three tiles and F16, so full plan equality covers multi-wave schedules. The check for the invalid `tile_count = 0` config stays as it is.